tamboril-kit can change a pad's sound with `set`, but there is no way to change a kit's name without hand-editing bytes. I want a `tamboril-kit rename FILE NAME` command that writes a new kit name into a single kit file. It should behave exactly like `set`: the same refusal of bulk files and non-editable kits, the same error wording, a fresh file checksum, and the same warning when the file was not exactly one kit long. Names the instrument cannot show should be rejected. `set` must keep behaving as it does now.

Today `SetCommand::run` does all the work inline. It loads the file with `Loadfile` and reads its size with `QFileInfo`. It then switches on `LoadStatus`. Failed and Ignored print "cannot read". Refused prints the advice to use `split`. NotEditable reports byte 0 through `HexByte`. After that it changes the pad sound and recomputes the checksum with `StoreChecksum(kit, FileChecksumFirst)`. It saves with `TrueSave` and, on failure, reports "The file was left as it was." Last, it warns when the old size differed from `KitSize`. Only the pad-sound step belongs to `set`. Everything around it is what a rename needs too.

Copying that block into a rename command would leave two places to keep the error texts and the checksum rule in step. So I am moving the surrounding steps into a shared `cli/KitEditing.h`. `LoadKitToEdit(console, path)` prints the load errors and returns an optional `KitToEdit` holding the kit and the original size. `SaveEditedKit(console, path, edited)` has to recompute the file checksum, write the file, report a write failure, and give the size warning, returning false on failure. The checksum step moves into the helper so that no command can forget it. `set` then shrinks to find the pad, store the sound, and print its own success line. `rename` does the same with `KitName`/`StoreKitName`. It checks the name while parsing through `KitNameProblem`, which rejects names longer than `KitNameLength` and characters outside blank to '~'.

The CLI tests should cover `set` and `rename` on a Refused file, a NotEditable file, and a short file. The messages should match across the two commands, and the saved checksum should be correct. The tests should also check that `rename --help` lists NAME and that the top-level help lists `rename`. A name that is too long or not printable should fail at parse time and leave the file untouched. The command also has to be registered where the other commands are, which still needs a look.